The add-set benchmark times only one way of changing the ten-year strength log: the entry pane's add button. The screens change that log in two more ways. The finger can delete one of today's sets, and it can delete a whole day from "All Records". Both save the log as a whole file, so both pay the same flush to disk, and nobody knows how close each comes to the cost of a bare durable write. The benchmark should time all three changes, each against the bare write of the bytes it left. It should also say which one failed if any does.

Right now `run` opens the exercise, selects "Barbell Squat", fills in the weight, reps and note fields, and then runs a single loop. Each pass times `addLog` plus a table layout, reads back the bytes of the log file, and times `durableWrite` of those bytes. At the end it prints the two medians and their ratio. The loop and the four `printf` lines only know about adding, so a second or third change would mean copying the whole loop.

I'll turn the loop into a `measure` lambda. It takes a change that returns a bool, repeats it `repetitions` times, and pairs each run with the bare write of whatever the change left on disk. It returns an optional figures struct, empty on the first failure. A `report` lambda prints one aligned line per change with its median, the bare write's median, and the ratio. Bailing out of the middle of the loop would lose track of which change broke. Instead, all three results are collected, and a single error message flags each one that is missing. That needs `<optional>` and the `Finger` header.

The deletes should go through the finger, because that is the path a user takes and it exercises the controllers' commit code. A direct call on the model would skip it. So the setup has to reach the log pane as a user gets there. That means setting `doneLogo` and `lastTabIndex`, putting the back button and segment bar item on the navigation title, calling `velomarTabSelect`, and then choosing segment 1 with the finger. If that choice fails, nothing later is meaningful, so the run stops there.

The order matters. Adding runs first, so it leaves `repetitions` sets under today. Next, tapping `logEditButton` puts today's table into editing. A failure there stops the run too. Then deleting row {0,0} each pass removes one of those sets. For days, I switch the tab bar to index 4 and select row 5 of the log tab's table, which I take to be "All Records". Then I delete the top row of the limited log table each pass. A ten-year log probably has far more days than any sensible repetition count. If the list never opened, the first day-delete pass reports failure rather than deleting from the wrong table. I'm not sure whether the day list must be put into editing before the finger's `deleteRow` works there, and that needs a look.

Deleting a day currently writes both the strength and the aerobic log, even when only one held the day. That is a wasted flush, and it would make the day-delete figure look worse than it should. `LimitedLogTableController::commitEditingStyle` should write a log only when `removeDay` reports that it removed something. The bare write in `measure` is always of the strength log's bytes. So for day deletes, the ratio compares the whole finger path against one file's floor, and the closing line of output should make clear what the bare write is. The header comment also needs to describe all three changes.

For tests, the history test that deletes a day in All Records should pin down that the log which did not hold the day is left alone. Checking that the file's inode does not change works for that, since an atomic rename would replace it. The test should cover both directions: a day only in the aerobic log leaves the strength file untouched, and a day only in the strength log leaves the aerobic file untouched. It should also keep checking the remaining rows and the contents of each file.